The banded grid has no way to add a record from inside the grid. Screens such as a price sheet need a top row with a prompt ("Clique aqui para incluir um novo registro") where standing on it appends a record. That record is typed in place and joins the others once posted, or disappears if cancelled. Optionally, the cursor should start on the record's first editable cell.

Right now BandedView only displays and edits records the dataset already has. Its GroupingModel builds view rows only from the dataset's rows, records and groups, so an append done elsewhere lands wherever the dataset puts it. The row kinds and the bookkeeping for a row that is sometimes a prompt and sometimes the record being inserted belong in the grouping model, because it already owns the view-row layout. BandedView only needs a thin setNewItemRow that forwards to it. The delegate should paint the prompt across the row the way it paints a group caption.

The option to start on the first cell is view policy, so it lives in BandedView as a flag. A new firstUsableColumn skips non-focusable columns such as DESCRICAO. focusNewRecord moves there with following_ set, so it does not bounce back into the dataset. I react to datasetStateChanged entering Insert, connected after the grouping's handler so the record is already in its row. The test should pin down several things: the prompt sits in row 0 and records shift down by one, and standing on it puts the dataset into Insert with the new record in row 0. Focus should go to CODIGO_PRODUTO even when the user clicked the price column. After posting, the record should sit at row 3 with the prompt back. Cancelling should leave only the prompt.